The start-time benchmark builds everything it needs to launch the program in isolation inside its own source: private data, config, runtime and bus folders, the path of the program's log, and the X server watch that reports when a top-level window is mapped. Other measurements of the program will probably need to launch it the same way. If each copies this code, the copies will drift, and results will stop being comparable. The benchmark should get this machinery from one shared place and keep measuring exactly as it does today.

Today the benchmark does three things itself. A busy `WaitFor` loop asks a predicate until it holds, or gives up after `kShownTimeoutMs`. A `Sandbox` class owns a `QTemporaryDir` with "data", "config" and "run" folders, plus the log folder under data. It restricts "run" to the owner and builds a `QProcessEnvironment` that points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at those folders and `KESTROVA_VHID_DIR` at the bus directory. It also composes the log file path from `kLogFolderName` and `kLogFileName`. Finally, `MapWatch` with `WindowsGoToX11` opens an xcb connection and listens for substructure notifications on the root window. `Arm` drains old events and `Mapped` polls the descriptor for `kPollMs` before looking for a `XCB_MAP_NOTIFY`.

None of this is specific to timing a start. Any tool that launches the program without touching the user's files, or waits for its window to appear, needs the same folders, the same environment and the same notion of "shown". That is the only reason for the change. Nothing is broken, but this file is the only home of the machinery, so moving it into a shared bench header is the way to reuse it.

I keep the local `Sandbox` class as a thin shell rather than replacing it outright. `Measure` holds the benchmark's own logic: the settle delay, arming the signal, timing, CPU and memory sampling, and ending the process. That logic stays here. Only the folder and environment setup moves behind the shared sandbox, and `LogFile` and the environment are forwarded from it. `Measure` reads almost unchanged, and its zero-sample contract for a start that never shows is untouched.

The wait helper becomes a shared `WaitUntil`, and the timeout becomes an argument instead of a constant baked into the helper. I pass `kShownTimeoutMs` explicitly, so the limit stays exactly what it is now, and other callers can choose their own. `MappedSignal` keeps its shape and only takes the shared watch type. `main` still falls back to `BareShown` when no X server is watched, so the Wayland and headless paths behave as before.

Once the code has moved, the `diag_log.h` and xcb includes are no longer needed here. The shared unit now needs them instead, and the benchmark's build target must still link xcb through it, which needs a look. `kPollMs` was used only by the map watch, so it probably becomes unused in this file. The log names move with the sandbox. I must confirm that the shared sandbox creates the log folder and sets the owner-only permission on "run" exactly as now. If either is missed, the program would log somewhere else, or refuse its runtime dir, and `ProgramShown` would never fire.

Testing should pin behaviour, not structure. With an X display, both programs must still be seen as shown through map notifications. Without one, the bare start must still be seen through its own report, and the program's start must still be detected from the log file at the forwarded path. A run whose window never appears must still time out after `kShownTimeoutMs` and be counted apart. Sample values should land in the same range as before the move, since nothing in the timing path itself changes.